The fault-injection test support has no way to fail an fsync, so tests cannot check how a durable write copes when the flush to disk fails. Tests also cannot see which file-system or process calls run, or in which order, on which paths. Both are needed to pin down durability and ordering.

The faults header lists the injectable calls in the Call enum: Open, Read, Write, Close, Mkdir, Rename, Spawn, Wait. InjectedFaults holds a list of Fault entries, and Strike matches each call against them by call kind and path substring. There is no Fsync entry, so a sync that fails can never be simulated. A test can count how many faults struck, through hits, but it cannot observe calls that no fault targets. I will add Fsync to the enum. The wrapper in the implementation will call Strike with the file descriptor's recorded path and return -1 on a match, mirroring Rename.

For observation, I could add a recorded-call vector. An optional callback is more flexible: a test can assert ordering, such as fsync before rename, or act mid-build. It is a defaulted std::function constructor argument stored as watch, so existing callers compile unchanged. Strike invokes it before matching faults, so it sees every call, struck or not, but only while an InjectedFaults is active. Tests should pin down that a failed fsync surfaces as a failure and leaves the old state intact.